When the program runs without a desktop icon theme, for example on a bare X server or with the offscreen platform, the toolbar loses its real pictures. Standard commands such as Exit, Open, Undo, Print and Find show plain marks with their initials even though the Adwaita icons are installed on the system. A few commands also carry theme icons that do not fit them: Clear Selected Lines, Fill Down and Advanced Data Import. These should get proper pictures of their own. On a desktop that has its own icon theme, that theme must stay in charge.

Right now `createActions` only adjusts the fallback theme. If `QIcon::fallbackThemeName()` is empty or "hicolor", it sets it to "Adwaita", then hands each theme name to `themeIcon`, which draws an initials mark when even the fallback has no such icon. That works on a real desktop, where the platform theme supplies a theme name and search paths that include the system icon folders. Some platform plugins supply neither, though. With a bare X server or the offscreen plugin, `QIcon::themeName()` is empty and `QIcon::themeSearchPaths()` does not list the system folders. The Adwaita fallback is then never found, and every theme-backed button gets the initials mark.

The fix needs three parts. First, add the folders from `QStandardPaths::locateAll(GenericDataLocation, "icons", LocateDirectory)` to the search paths, skipping any that are already listed. Second, give the lookup a starting theme when none is named. Third, keep the existing rule for the fallback. I'll move this into a small free function, `useAdwaitaWhereTheDesktopHasNoTheme`, so `createActions` stays readable. I append the folders rather than replacing the list, because whatever Qt or the platform already put first should keep priority. I call `setThemeSearchPaths` only when something new was added, so a desktop that already has complete paths is not touched.

The obvious shortcut is to set the theme name straight to "Adwaita". I won't do that, because it would override the desktop's own theme whenever its name happens to be readable. Instead, I set the theme name only when it is empty, and I set it to "hicolor", the freedesktop base theme. The search then starts there and falls through to Adwaita as the fallback. A desktop that names its theme keeps it. A fallback that a desktop has set to something other than hicolor also stays as it is, because that condition does not change.

Separately, three entries in `iconChoices` use theme names that don't describe the command. "edit-clear" is used for clearing lines, "go-bottom" for Fill Down, and "document-import" for advanced data import, which has no real freedesktop name. These become drawn pictograms like their neighbours, using new `Pictogram` values ClearLines, FillDown and DataImport. Those values, and the code that paints them in `pictogram`, still have to be added wherever the other pictograms are defined. The table comment should say why the import command has no theme name. I need `<QStandardPaths>` for the lookup.

The window test already runs offscreen, so it is the right place to pin this down. Beyond checking that every toolbar icon is non-null, which an initials mark would also pass, it should assert that `icon().name()` equals the theme name for a handful of standard commands. Good candidates are "application-exit", "document-open", "edit-undo", "document-print" and "edit-find". That fails exactly when the theme lookup falls through to the drawn mark. An optional screenshot of the window, saved when an environment variable names a folder, would let someone inspect the toolbars by eye. The test will probably rely on Adwaita being installed on the machine that runs it, which is worth keeping in mind if it fails somewhere else.